The struct that describes a listing (which types, which period, filter, order, gaps) is still named after the viewer, and its period bounds are called start and end. By now it is shared by the viewer pane, day export, every record source including the Postgres one, and their tests, so the viewer-specific name misleads. Start and end are also easy to confuse with the range a pane shows. I want one neutral name for the query, and bounds that read as the lower and upper times of the records asked for. Behaviour must not change anywhere.

Today the query type is SystemLog::ViewerQuery, and its period is held in two QString fields, start and end. Nothing in the type is tied to the viewer, though. The sources' count, readKeys, readBlocks, countBetween and fetch all take it. The day export in Quarrow::exportDay fills it, and the tests build it directly. It lives in a header called RecordFilter.h, which names neither the type nor its purpose. So I am renaming the type to LogQuery, moving it into a header of the same name, and renaming start and end to since and until. Since and until say plainly that these are the inclusive bounds on record time. They also no longer clash with the start and end QDateTime parameters of ResultPane::showRangeQuery, which describe the strip's range, not the query.

I am doing a plain rename rather than keeping a type alias or forwarding header for the old name. An alias would let the old and new names live side by side indefinitely, and every user is inside the project. That means I can change them all at once and let the compiler find any I miss. The field rename works the same way: any leftover query.start or query.end simply fails to build. That makes this safer than an optional step.

In this test file the type turns up in several places. There is the using-declaration, the expectedKeys and expectedBlocks helpers, and the query and dayQuery factories. The Q_DECLARE_METATYPE sits at namespace scope. The data functions pass the type to QTest::addColumn, QFETCH reads it back, and a number of local variables hold it: first, second, newest, withGaps, allWithGaps, filtered, upper, regex and oneNewest. The metatype declaration has to follow the rename. QTest::addColumn and QFETCH rely on it, and a mismatch would show up as a compile or runtime type error in the data-driven tests.

The small factory query(int type, const char* start, const char* end) can keep its parameter names. They are just the text it copies into since and until. Likewise the lambda in listingsMatchSql_data keeps its own start and end arguments. What matters is the bind order in the SQL helpers. Both prepare statements still read "datetime >= ? AND datetime <= ?", so since must be bound first and until second. A swap there would silently produce empty expectations, not a build error.

Beyond this file, the rest of the job is mechanical. The include of RecordFilter.h becomes LogQuery.h in Quarrow and ResultPane. The method signatures on the record sources change, the Postgres one included, along with its private helpers rowsOf, readRows, listed, blockOf and prepareMatcher. The tst_ListingSource tests change too. I still need to check whether anything else includes RecordFilter.h or mentions the old name in comments or docs. If the header is deleted, the build lists should drop it.

No new test is needed, because behaviour does not change. The existing tests pin down that it really doesn't: listsTheWholeAnswerInOrder compares the worker's keys with Qt's SQLite driver, and listingsMatchSql compares listed blocks with plain SQL across types, gaps, grep and newest-first. The merged-listing tests in tst_ListingSource do the same for several files. If they all pass unchanged, the query still means the same thing under its new name.